The save format pop-up offers only raw capture and text, so column binary and ASCII deck are reachable only by typing the extension. An ASCII deck saved while the view is in hexadecimal comes out as UTF-16 text rather than card text. A saved .asc or UTF-16 .txt file does not re-read as a text deck, and the compare tool opens only raw captures. Every format the console saves should be selectable, re-readable and comparable.

Today suffixForChoice maps any index above 0 to "txt", and a_sauver keeps a typed .cbn or .asc name as a special case. deckData writes an ASCII deck only when lhexa() is off; otherwise it falls through to the UTF-16 text. I will drive the pop-up, the panel filters and the suffixes from one ordered table of save forms, and guard the index so it falls back to raw capture when out of range. Then the name always takes the chosen form's extension. For .asc, I render a copy of ConsoleCore with the sink cleared and hex turned off. That leaves the shown view untouched. Toggling m_core back and forth would be the obvious alternative, but it would disturb the display.

For reading, I will move the extension-to-form rule into deck_forms (deckFormForName, with .asc now a text deck). relireFichier will then go through a private takeDeckForm helper that leaves the deck unchanged on failure. The compare tool will use the same rule. fromTextDeck has to handle UTF-16 marks in either byte order and a UTF-8 mark, and a lone trailing byte must still be refused. Tests should cover saving .asc while hex is shown, and round-tripping a saved .txt, .asc and .cbn. They should also check the pop-up order against the filters.